Re-sending the last event works directly on the shared last-event snapshot. If another thread stores a new event into the snapshot while a send is running, the alert can mix fields from two events. Each re-send should use a consistent copy of the snapshot. The snapshot should still keep whatever the send produced, such as the task name and the expanded text.

Today SendEventEx writes the task name straight into LastEventSnapshot.detail through SetSnapshotTaskName. It then hands the snapshot's own message, detail and context records to SendMessageEx. The send therefore reads and writes shared state for its whole duration, and a concurrent PopulateEventStructures can overwrite fields halfway through. The current test even pins that the records seen by the send are the snapshot's own. I will have SendEventEx load a private copy, set the task name on that copy (so SetSnapshotTaskName takes a DetailRecord), send the copy, and then write it back. Writing it back keeps LastEventSnapshot.detail.szTaskName and the expanded long description as callers already expect. The load, store and write-back helpers probably live alongside the snapshot and need a look. PopulateEventStructures moves from the memmove-based KeepSnapshot to StoreSnapshot, which goes through the same path.

The tests flip to expect the send to see different addresses from the snapshot's records. They should also check that the write-back does not clobber fields the send never touched: a virus name and one context byte set beforehand must still be there. The send must still see eventId 77, and the task name "scan" and the "expanded text" description must still land in the snapshot. The null-task-name export test gets the same change.